The QR Code generator class is not tied to the QR engine for data encoding, matrix building and masking. Those steps exist only as free functions in the QRCode namespace, and each one takes the compaction mode, error-correction level and version as separate arguments. Anything working through the generator has to read the symbology and pass the version by hand. Each generator step should run the engine with the generator's current version and the symbology's current settings, so the generator and the free functions can never disagree. The steps for building a symbol before masking should be shared, not kept as a private copy in the test support code.

Today the generator source ends with GetSymbology, which casts the inherited symbology to TqxBarCodeQRCodeSymbology. The whole QR pipeline lives in the QRCode namespace as free functions: version calculation, data encoding, codeword counts, Reed–Solomon blocks and interleaving, function patterns, data placement, and mask choice and application. Each of them takes mode, level and version explicitly. The generator keeps a version in FVersion, but nothing in this file connects that value, or the symbology's CompactionMode and ErrorCorrectionLevel, to the engine.

The gap is the binding. I want the generator to expose the same steps as members, each one calling straight into the QRCode function. FVersion supplies the version, and GetSymbology() supplies mode and level at the moment of the call, so the settings are always current and never cached. I am not reimplementing any logic here. The free functions are already under test, and a second copy in the generator would drift. Pure delegation keeps the engine as the single source of truth, and the generator methods stay one line each. The file then needs the masking, matrix, Reed–Solomon and tables headers alongside the data-encoding one. I still need to check that the header declares every member with matching signatures, including the TCodewordBlocks and TModuleGrid types.

A few members need care. CalculateVersion asks the engine for a version. If the engine returns 0, which probably means it found no fitting version, the member falls back to the symbology's Version(). GetCharCountBits takes its version as a parameter rather than using FVersion, because a version search has to ask about candidates. CalculateErrorCorrection passes GetECCodewordsPerBlock(), so it depends on FVersion being set first. ApplyMask and ChooseMask need the level, because format information is part of masking. BuildMatrix passes the mask and maskingOn through unchanged: a mask of -1 still lets the engine choose, and with masking off the mask is ignored. The encode helpers (EncodeNumeric, EncodeAlphaNumeric, EncodeByte, WriteBits, AddPadCodewords) and the finder and timing pattern helpers carry no settings and simply forward.

Alongside this, the matrix module should own the two pre-mask stages. Those are the function patterns with their three maps, and the unmasked symbol with data and version information placed. The test support file currently defines TUnmaskedSymbol, FunctionPatterns and BuildUnmasked, which duplicate BuildMatrix's opening steps. I will move the struct into the matrix header as BuildFunctionPatterns and BuildUnmaskedSymbol, and rewrite BuildMatrix on top of them. That way the tests check exactly what production runs. The test support header and source lose those declarations and their includes, and the masking tests call BuildUnmaskedSymbol and include the matrix header directly. The grids can be moved into the returned struct rather than copied.

Separately, the symbology setters for compaction mode, error-correction level and version switch to a shared Store helper instead of repeating compare, assign and Changed(). SetVersion keeps its range check against 0 and QRCode::kMaxVersion, and the equality test moves into Store. Because the generator now reads those settings on every call, it matters that a setter actually notifies on change. I should confirm Store skips equal values and calls Changed() as the old code did.

Tests should pin down that the generator's BuildMatrix matches QRCode::BuildMatrix bit for bit for the symbology's mode and level at FVersion, both with a chosen mask and with -1. They should show that a changed CompactionMode or ErrorCorrectionLevel is reflected on the very next call. They should cover CalculateVersion's fallback to Version() when the engine returns 0. The existing masking tests, now on BuildUnmaskedSymbol, should keep passing without change to their expectations.